The desktop helper can move the real pointer, send key presses and check the screen saver, but it cannot show what the X server is displaying. Tests need to capture a rectangle of the real screen, including windows from every client, so they can check what is actually drawn.

Today X11Desktop only wraps input and the screen saver. Its Xlib macros stay inside the .cpp, and the header exposes Qt types. To capture pixels as the server holds them, I read the root window with XGetImage in ZPixmap format over the requested area. That returns what every client has drawn there, not just our own widgets, which a Qt-side grab of our windows would not show. I return a QImage so callers never touch Xlib, and I add the QImage and QRect includes to the header. XGetPixel needs X11/Xutil.h.

XGetImage can fail, for instance if the rectangle falls partly off the root window. In that case I return an image filled with magenta rather than a null image, so a failure stands out in any comparison. I copy pixel by pixel with XGetPixel and keep only the low 24 bits. This is slow, and it assumes a 24-bit-style TrueColor visual, but it does not depend on the XImage's byte order or padding. I force alpha to opaque and free the XImage afterwards. A test should grab a region covered by a window of a known solid colour and check the pixels. It should also check that an out-of-range area comes back magenta and at the requested size.